Each command's row in the command table, and the function that looks one up by id, are named as if they were a "spec". What they actually are is one entry of kCommands: an id, name, synopsis, help text and a few flags. That name misleads readers of the parser, the help text and the tests. The type, the lookup and the local variables that hold them should be renamed to say they are a table entry. Behaviour must not change.

Here, takeSlave fetches the command's row through commandSpec(*call.command). It uses servesList to refuse an address list for commands that take one address, and probes to choose between kDefaultTimeoutMs and kScanTimeoutMs, plus kServerAllowanceMs when the connection is a server. Invocation::commandName uses the same lookup to read the name. I rename the struct, the lookup and every local called spec together, so one word covers the whole concept. Adding a type alias under the new name would be cheaper, but it would leave two names for the same thing, so I am not doing that. In this file the only side effect is layout: the variable name grows by one character, so the aligned ternary for defaultTimeout has to be re-indented by one column.

The same rename has to reach every other use. That includes the header holding kCommands and commandIdNamed, and the help builders, which use member pointers such as &CommandSpec::servesList and &CommandSpec::probes. It also covers the command-table tests. Any other user of the old names probably still needs a look. The existing commandTable test should keep passing untouched in meaning: 25 versus 200 ms default timeouts, and list acceptance following servesList. That is enough to show nothing moved.